Saving the translations catalogue and finishing a downloaded update both end by committing a QSaveFile directly. The final step that replaces the target file should be handled one consistent way everywhere, so a save only fails when the file truly cannot be written.

Today TLenguaje::Guardar builds the whole catalogue as UTF‑8 lines ending in "\r\n", opens a QSaveFile on m_fichero, writes it, and calls commit(). If any step fails it throws AppError with ERR_GUARDAR_TRADUCCIONES plus the file path. The update server's Terminar calls commit() the same way and, on failure, records ErrorEscritura and cancels the write. Each place makes its own bare commit() call, so any extra handling of that last replace step would have to be copied. That step is probably where spurious failures come from, though the exact cause still needs a look. I would rather put it in one shared helper, ConfirmarEscritura in core/common/EscrituraSegura.h, than patch each caller.

The call sites keep their structure. The short-circuit order stays, so the helper only runs after open and a full-length write succeed. The error text and the cancelWriting path are unchanged. Other QSaveFile users probably need a look too. A test should check that a good save leaves the exact content in place, and that a failed confirmation still raises the same AppError and leaves the old file as it was.